Several widgets each carry a private copy of the small uppercase caption font: 10 pt DemiBold with 1.2 absolute letter spacing. The copies have already drifted, since some build it from the monospaced font and others from the symbol text font. Captions should share one style across the meters, the alerts, usage, the rack hint, session rows and music. Then they look alike and a change is made in one place.

In the meters widget, a file-local labelFont() builds BrimletStyle::monospacedFont(10, QFont::DemiBold) with 1.2 absolute letter spacing. Two places use it. rowGeometry() takes its height as the title height, and in the Wide size that height, plus kDetailGap, also sizes the detail line. paintEvent() sets it as the painter's label font. The same recipe is copied into the approval alert, the rack view's hint font and the usage header mark. A separate captionFont() variant built on Symbols::textFont sits in the session row, the usage meter and the music widget. That duplication is how the drift happens.

I'm replacing every copy with a call to BrimletStyle::captionFont() and deleting the local helpers. I'm not keeping a local wrapper that just forwards, because a wrapper is exactly what lets a file drift again. The shared font may not match the monospaced recipe exactly, so the title and detail heights here could shift slightly. Both rowGeometry() and paintEvent() call the same function, though, so the layout and the painted text stay in step. A test should check that the Wide row height is the value line plus kDetailGap plus the caption font's line height. It should also check that the meters widget, the session row and the other callers report identical caption font metrics.